The parameterized TextToNumber cases run under bare index names, so a failing case does not say which input string broke. Each case name should carry its input text, like the other parameterized suites, while staying unique and valid even for empty or symbol-only inputs.

Right now TextToNumber is instantiated with no name generator. Google Test then labels the cases by their position only. When the "1D2" or "1,2,3" case fails, I have to count through the value list to find which input it was. Inputs such as "0,05", "1 000" and "-3.5x" hold commas, spaces, dots and minus signs. Google Test rejects those characters in names, so I cannot return the text itself.

The other parameterized suites in the project are moving to a shared helper from case_name.h. I will use the same one here: suite_testing::NumberedCaseName(info.index, info.param.text). The index keeps the names unique and non-empty even for the empty string, and the text makes them readable. A hand-written lambda in this file would repeat the cleaning logic, so I will not write one. I still need to add the include. A test run should list a distinct, valid name for every case, including the empty-text one.